How far apart two sub-events of a beat template may be and still count as one sound is fixed inside the source file, at 20 ms. Callers cannot pick a different spacing when they pull sub-events out of a template, for example to test tighter or looser grouping. The spacing should be settable per call. Existing callers should keep today's behaviour without any edits.

Right now subEventsOf finds the peaks that stand out of the template's floor and picks the main one. It then walks outward, to both earlier and later neighbours, for as long as each step is at most kClusterGap samples. kClusterGap is a file-local constant of 220, described as the 20 ms gaps of the longest lift. Because it lives in an anonymous scope in the implementation file, no caller can see it or change it. I want the gap to be a parameter of subEventsOf and of the subEvents member, with a default. I will move the constant into the class as a public static constexpr so the header can use it as that default. That keeps every current call working unchanged.

The comparison stays inclusive (<= gap), so a step exactly equal to the gap still joins the cluster. A test should pin that boundary. It should check that the default call gives the same rises as an explicit 220. It should also check that a smaller gap splits a spread lift into fewer sub-events around the main peak. A gap of zero or less should leave only the main peak. Callers in other files probably still need a look in case one wants a non-default gap.